The barcode reader only needs lightness, but every picture it loads is decoded to full RGB32. For a JPEG that means the JPEG library converts YCbCr to RGB, Qt keeps a buffer four times the luma size, and the reader then works the lightness back out of the RGB. On large camera photos this costs memory and time for nothing. Callers that only read lightness should be able to ask for a grey picture. The result must match the colour load in size, EXIF orientation, errors and bounds, and lightness within rounding, and every other caller must behave exactly as before.

Right now `Decode` takes bytes, a name for messages and a page. It checks the format and sends most formats through Qt's readers or its own decoders, and whatever comes back is turned into RGB32 by `ToRgb32`. Nothing tells it how the caller will use the pixels. So the reader, which only cares about lightness, pays for the colour conversion and the 32-bit buffer. The worst case is JPEG, where the file already holds luma that the library could hand over directly.

I'll give the public loaders a tone: `Tone::Colour` by default, so existing callers keep their behaviour, and `Tone::Grey` for the reader. It gets passed down into `Decode`. For a JPEG asked for in grey, on page 0 with no earlier `problem` noted, I'll try a direct libjpeg decode with `out_color_space = JCS_GRAYSCALE` into a `Format_Grayscale8` QImage. Asking Qt for grey output doesn't help, because the colour pass and the full buffer still happen. Converting afterwards doesn't help either, since it only adds work. The library is already linked for the truncation check, and `JpegCheckOutput` can be reused to keep its messages quiet.

The risk is that the two paths disagree. I'll keep the fast path narrow. It handles YCbCr or grayscale sources only, rejects pictures above `kMaxPicturePixels`, requires `output_components` of 1, and gives up on any warning or error. Every refusal returns nothing, and the normal decode then runs and judges the file exactly as it does today. That means truncated or damaged files, CMYK and allocation failures keep their current errors without me copying that logic. Errors go through setjmp/longjmp, so I'll put each step in its own member function with its own jump point, and make sure only libjpeg's C frames sit between a jump and its target. No C++ object with a destructor should be live across the jump. The destructor of a small RAII class calls `jpeg_destroy_decompress`.

Orientation is the subtle part. Qt's reader applies EXIF orientation, so the grey path has to as well. I'll save APP1 markers and read the orientation right after the header, because the saved data is freed when decoding finishes. The parser looks at the first IFD only, handles II and MM byte order, and checks each offset against the segment length with 64-bit arithmetic so a large offset can't wrap. If the tag is not SHORT or the value is outside 1 to 8, it counts as 1. For the transform I'll copy Qt's order: mirror or flip first, then rotate a quarter turn clockwise, using an eight-entry table. A null result after the turn means failure, and I'll fall back then too.

The header comment needs to say that grey may come back as Grayscale8 or RGB32. The reader's `ViewOf` should accept Grayscale8 as `PixelFormat::kGrey`. `ReadPicture`'s load callback should take the tone, so it can still ask for colour when it draws an annotation. The fuzzer should load every input both ways and require the same error number, or the same size on success, with Grayscale8 allowed only in grey.

In the tests, a non-symmetric 29×17 picture makes any wrong turn obvious. I'll build colour, grey, progressive and PNG versions and give the JPEGs an injected EXIF segment with each of the 8 orientations in both byte orders. Each case should check that the grey load has the expected format, the same size as the colour load, and a pixel lightness within a small tolerance. PNG must still come back as RGB32.